The main window is hard to work with in a large gallery. Albums and items show only as text rows, so finding a picture means reading titles. Items should be viewable as a grid of thumbnails, with small pictures beside the album and item titles too, and the chosen view should persist across runs. The File menu should offer recently opened galleries, with a way to clear the list. There should also be a command that checks the open gallery for problems. Files it removes as orphans must come back with Undo.

Today the item list is one `DecidedDropView<QTableView>` built inline in `buildWindow`. It gets its model, row selection, a hidden vertical header with a fixed row height of the font height plus 8, no grid lines and no word wrap. The album tree sets no icon size and no delegate of its own. Neither model offers a real picture as decoration; the item list only shows a kind icon in `KindColumn`. The File menu has no Open Recent submenu, and the Gallery menu has no checking command. Everything that reaches for `m_tvPhotos` assumes it is the whole item view.

To add a grid I want one container holding both a table and a grid over the same `ItemListModel`, with `TitleColumn` as the grid's text column. The drop rule is passed in as a callback to `m_itemModel->validateDrop`. I then take `m_tvPhotos` from the container's `table()`. That keeps the existing column setup, edit triggers, accessible name and selection wiring to `tableViewSelectionDidChange` working on the same object. The header setup that now lives in the table class can leave here. `tvPhotos()` moves out of line because the header only forward-declares `ItemTableView`. The grid gets edit on key press or selected click but not on double-click, probably so double-click keeps opening the photo. It also gets the accessible name "Items". Whether the grid is shown comes from the `ItemListGrid` setting. The View menu's checkable action writes that setting back, and the container's `gridShownChanged` keeps the check mark honest.

Thumbnails come from one shared cache handed to both models. Loading must not block painting, so the models ask for a pixmap at a size (`kTreeThumbnailSize`, `kListThumbnailSize`, `kGridThumbnailSize`) and repaint on `thumbnailsReady`. The tree falls back to the album or collection icon until its picture is `Ready`. A thumbnail regenerated under the same file name would otherwise stay stale, so `itemChanged` and `nodeChanged` invalidate the path. Switching albums cancels pending loads, and opening a gallery clears the whole cache. Editors can now live in the grid as well, so `commitEditors` has to commit the tree, the table and the grid. I'll route each through a `commitOpenEditors` helper instead of a method on each view type. The tree and the table both get a `TypingDelegate`.

For recent galleries I keep a `RecentGalleries` backed by the same `QSettings`. I add the folder after every `loadData`, whether or not the load reported problems. The menu is rebuilt on `aboutToShow` and once at build time. An entry is disabled when its path is no longer a directory or is already the open gallery. "Clear Menu" is disabled when the list is empty, and the separator appears only if there are entries.

The check command goes through a `CheckGalleryController`. It returns early if no gallery folder is set, and its action joins the `open`-gated list in `updateCommands`. Orphan files could simply be deleted, but that is irreversible. So I give the controller a move-to-trash callback that calls `m_gallery.trashFiles`, which probably makes trashing an undoable step of the gallery. That still needs a look. The check window is closed when a gallery loads, so it never reports on stale data.

Tests should pin down several things. `tvPhotos()` still returns the table that drives selection. Toggling the grid persists `ItemListGrid` and updates the checked state. The recent menu disables missing and current galleries, and clearing empties it. A changed item's thumbnail is re-read rather than served stale. Check Gallery is disabled with no gallery open, and Undo restores trashed orphans.